The settings editor mishandles setting lines that carry spaces around the name or "=", such as "  AppName = x" under an #if. It fails to find them, or it rewrites them and loses their indentation. A pasted line break or NUL can also split a line or corrupt the saved script. Settings should be matched the way the compiler reads them, edited in place with their indentation intact, and never produce broken lines.

Today SplitSettingLine cuts a line at its first "=" and returns both halves untrimmed. IndexOfSettingName compares the raw text before "=" with the wanted name, ignoring case. So a line like "  AppName = x" has the name "  AppName " and never matches, even though the compiler reads it as AppName. SetSettingValue then adds a duplicate line instead of replacing the existing one. When it does replace a line, it writes AName=AValue over the whole line, which drops any leading indentation the user had.

My plan is to trim the name and the value with InnoTrimView in both functions, trim the wanted name as well, and have the replacement keep the old line's leading whitespace. I will strip the value with InnoRemoveControlChars before the empty check, so a value made only of control characters removes the line, as an empty value does. The header comments need rewording to match. Tests should cover an indented line with spaces around "=" being found and replaced with its indentation kept, a value containing a newline, and a value that is only control characters.